Find Meter can miss a real meter. It gives up on an address after two garbled answers, even at a line setting where clean frames have already arrived. There, a garbled reply is most likely the meter's own answer, spoiled by noise. The scan should ask a third time in that case, so noisy lines still find meters.

Today TScanPlan::Report, on a garbled answer, records the setting in FGarbled if it has had no clean frame. It retries only when probe->Attempt is 0, setting FAttempt to 1. After the second garbled answer it moves on, and the setting is dropped only if FClean[s] is false. So at a setting proven clean, two spoiled replies lose the meter at that address. I'll keep the single retry for unproven settings, because two garbles with nothing clean means the line doesn't use that setting. Where FClean[s] is set, I'll allow attempts up to 2 and set FAttempt to probe->Attempt + 1, which gives one more try and no more, so a noisy device can't stall the scan.

The TProbe::Attempt comment needs updating for the value 2. The test walker has to build keys with as many '*' as the attempt count. I want tests to pin down two cases at a clean setting. Three garbles should move on to the next address and keep the setting. A third try that returns a match should be found.